The figure window can draw, copy and save a picture, but a stray click cannot be taken back, and there is no way to get a sharp copy on paper or a scalable file. Wanted: "Отменить рисунок" and "Вернуть рисунок", with the usual shortcuts, step through earlier pictures and their counts. A new figure should drop what could be redone. Print should put the picture centred on the page at the printable width. Saving as SVG should write real lines and circles. Both should finish a half-drawn figure first, and a save that fails or is cancelled should leave no file.

The window tests cover drawing, pacing, step-by-step mode and copying and saving the picture. Nothing checks a history of pictures, printing or vector output. Those are the behaviours I am about to rely on, and they interact with step-by-step drawing and with the dialogs. So I want two tests, undoAndRedo and printAndSvg, that describe the outcome from the user's side: menu items, key sequences and files on disk.

For undo and redo, a table of steps reads better than a long run of asserts. Each step is either a figure command (a number), Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, the step-by-step snowflake or the Right arrow. Each step also says which earlier snapshot should be showing, or -1 for a new one, and which of the two menu actions are enabled. I keep both the picture and the label text per snapshot, because undo should restore the calls/depth/shapes counts as well. The edge cases I want pinned are these. Undo is disabled at the start and stays a no-op there. Redo is disabled right after a new figure, which also drops whatever could have been redone. Both Ctrl+Shift+Z and Ctrl+Y redo. Undo during an unfolding figure first finishes that figure and then undoes it. After that, Right no longer steps anything, and redo brings back the finished snowflake, which must equal the earlier full drawing. Keys go through a small press helper that reactivates the window and waits for it. After a modal dialog, focus probably sits elsewhere and the shortcut would otherwise miss.

For output, I need a reference drawing independent of the window. I run the same Figures calls, with a StillClock so colours are fixed, on a plain PictureBox. Then I compare the window's picture, the rendered SVG and the printed page against it. The SVG test checks a 389-square viewBox. It renders onto black to prove the file paints its own white background, and it rejects any embedded image, so the output is vector rather than a wrapped bitmap. Printing goes to a PDF set on the PictureFile's printer and is rasterised with pdftoppm at 100 dpi. The expected page is drawn through PainterCanvas into a square as wide as the printable area, centred on the full page, with line width scaled by square width over 389, so lines keep their relative thickness.

Pixel-exact equality won't survive antialiasing differences between renderers. So I compare images at a quarter of their size and require equal full sizes and a maximum channel difference under 100. That is loose enough for edge smoothing but still catches a shifted, scaled or recoloured figure.

The print dialog needs the dialog driver to accept non-file dialogs and note their title. I load the Russian Qt texts so it reads "Печать". The driver must also cancel any QProgressDialog it meets, which gives me the cancelled-export case. I set progressAfter to 0 and draw a large enough picture, then save and print. Afterwards only page.png and the two good files may remain in the folder.

For a failed write, I cap RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ so the process survives. Then I save as SVG, restore the limit right away, and expect a report starting with "Не удалось сохранить рисунок «". The final directory listing also confirms that the failed file was removed.